The check for whether two paths name the same file, or would once created, is private to this conversion code. Other parts of the app that write output files need the same check, so it should be shared and behave the same everywhere.

Today SameFile lives in an anonymous helper area of this file. It stats both paths and compares st_dev and st_ino when both exist. Otherwise it falls back to comparing std::filesystem::weakly_canonical results, and it returns false if either canonicalisation reports an error. The temporary-name check that follows relies on it, so its meaning has to stay exactly the same. Copying it into another file would let the two copies drift apart. I am moving it into a shared app/output_path.h unit and including that header here, so this file keeps calling it under the same name.

The new unit has to carry over the sys/stat.h and filesystem includes. After the move, this file may still need those includes for other code, which needs a look. A test should pin down four cases. A file and a hard link to it compare equal. Two paths to a file not yet made compare equal after "." and ".." are resolved. Distinct files compare unequal. A canonicalisation error gives false.